The port tests are hard to read when they fail. The first slot mixes two concerns: it floods the port with more than the reader holds before pausing, and it checks that bytes survive mode and parity switches. The flood belongs with the reader's own tests. The port test should keep only the mode-switch check and be named for it. The streaming-stop test also only reports that the read data is not the stream's start. It should confirm that every byte was actually written, and on a mismatch it should say how much was read and where the first wrong byte is.

Today `floodLosesNothing` opens an MSComm in binary mode. It writes a pattern of `PortReader::kReadAhead + (3 << 20)` bytes through the pty and collects it in `OnComm` until the sizes match. Only after that does it switch to text mode to check that a waiting lead byte survives a move to binary, and that with even parity a doubled FF still comes out as one byte. The first half tests the reader's pausing across many batches. That is the reader's job, and the flood is now covered in the reader's test (tst_reader). The slot's name describes only that half. The second half, bytes kept across mode and parity changes, is what this file actually owns.

I'll drop the flood and rename the slot `bytesKeptAcrossModes`. I'll add a one-line comment pointing to where the flood lives. Without `PortReader::kReadAhead` this file no longer needs `port/portreader.h`, so that include goes. The local `got` array was declared for the flood and then reused with `got.clear()` for the parity step. It now gets declared at that step instead. The parity check itself stays as it is.

`stopsWhileStreaming` writes the first half of a 4 MiB pattern in 64 KiB pieces, then closes or destroys the port and checks `data.startsWith(got)`. Two things make a failure there opaque. First, `PtyPair::write` used to return nothing and quietly stopped on a real error. A short write would therefore surface later as a confusing data mismatch, or as an empty read. `PtyPair::write` now returns how many bytes went, fewer only when the pty fails, so I'll sum the returns and compare the total against `data.size() / 2`. That separates "the pty hung up" from "the reader lost or moved bytes". Second, a bare boolean on a multi-megabyte prefix says nothing about what went wrong. I'll use `std::mismatch` over `got` and `data` and assert that the mismatch lands at `got`'s end. The message will give the bytes read and the offset of the first wrong byte. That offset is what tells a drop from a duplicate from a reordering at a batch boundary.

One edge case: `std::mismatch` with both ranges bounded means that if `got` ran longer than `data`, the first iterator stops short of `got.cend()`. That case is also reported as a failure at the data's length, which is right. `QVERIFY(!got.isEmpty())` stays ahead of it, so an empty read still fails on its own line.

The tests should pin down three things. Text-to-binary and parity switches keep every byte. All the written half actually reached the pty. Whatever the window read before the stop is an exact prefix of the stream. The reopen-and-read-on branch for "close" is left as it is.